Scanning large sources is slower than it should be, and most of that time goes into work whose result is often never read. Every token gets its text copied out of the line and a lower-case copy made. Every word is lowered and looked up in the word tables, even though most words are in no list. The scanner should do much less per token. Token kinds, both text fields, the queue, bookmarks and SetToken must behave exactly as they do now. Replacing the source while tokens are still queued must not change those tokens' texts.

Today ScanToken calls ReadToken, which copies the token's text from the line into FScratch's RealStr. That happens for words and separators alike, and strings are decoded in full. ScanToken then always runs LowerInto into TokStr. A word leaves ReadWord marked ttIdent. WordType then needs the lowered text: it calls TryStrToFloat for anything not starting a name, and otherwise looks the lowered word up in FWordTypes. So each token pays for two string fills and, for words, a hash of lowered text. Most of that is thrown away, because callers usually look only at the kind and at a few tokens' texts.

I want token texts produced on demand. Each queue entry will carry a marker saying where its real text lives. Either it has already been read, as for decoded strings, characters and L-strings. Or it is the token's own span of the source line. Or it is the span between the quotes. A second flag says whether TokStr has been lowered yet. Tokens(), PrevToksStr and Bookmark go through one routine that fills both texts on first access. The marker itself is enough to rebuild the text from FSource using TokLine, TokStart and TokEnd. The obvious alternative is to keep the eager copies and make them cheaper with better swapping, which is what SwapTokens already tries. That still pays for every token. I am replacing SwapTokens with a move that copies the plain fields, trades RealStr only when it holds decoded text, and keeps the destination's buffers for reuse.

For words, I will make the word table's hash and equality ignore ASCII case. An ASCII word can then be looked up straight from a view into the line, with no lowering. Non-ASCII words are still lowered into a scratch string first, so that LowerSameLength keeps deciding them. Before the lookup, one bit per listed word in a 64-bit mask rejects most unknown words at once. Pure digit runs up to max_exponent10 long are certainly numbers in double's range, so they skip TryStrToFloat. Anything else still goes through it, via a scratch copy.

Strings can skip decoding when their text is exactly what the quotes enclose. I treat a string as plain only if it closes on the same line, has no escape character, and in SQL style is not followed by a doubled quote. Pascal style never counts, since parts and # codes may follow. Template scans pass their own quote, and that must still work. A string that is not plain falls back to ReadString as now.

The risks come from tying texts to FSource. If the source is replaced while tokens are queued, their spans would point into the new lines. So setting the source has to fill every slot first. SetToken and SetBookmark receive full tokens, and those slots must be marked as already read. The filling routines are called from const members, so the slot storage probably needs to be mutable. ScanToPair should read TokStr through the accessor so that the text gets filled. The SQL parser no longer needs a lowered string per token. Its word keys lower ASCII letters, it matches on a view of the real text, and it retries with TokStr only when non-ASCII text might lower into a grammar word.

Tests should compare RealStr, TokStr and TokType across the cases that matter. That means mixed-case keywords, functions and variables, non-ASCII words, long digit runs and other numbers, and plain strings. It also means strings with escapes, doubled SQL quotes, Pascal codes, L-strings and template strings. Other tests should change the source in mid-scan and check the queued texts, and round-trip a bookmark and a SetToken.